Opening an archive copies every entry name into its own string, and finding the end record always reads the whole space a comment may take, even though most archives have no comment. Entry names should instead refer to the central directory bytes kept alive with the archive, and lookup should stay cheap for plain archives. Everything that reads entry names, including the test helper that writes marked copies of a book, must keep building and behaving the same.

The archive's directory now holds the central directory bytes it read, and each entry's name points into those bytes, so `entry.name` is probably a `std::string_view` rather than a `std::string`. In `write_marked_copy` the loop treats the name as a full string in several places. It builds the error text with `entry.name + ": " + data.error()`, which has no matching operator for a view. It passes the name to `stored_compressed_in_marked_copy`, to `zip.add_raw` and `zip.add`, and to `encrypted_data`, and it pushes the name onto `marked.compressed`. Some of these calls probably take `const std::string&`, and those will not accept a view.

I could convert at each call site, but that scatters `std::string(entry.name)` through the loop and builds the same string several times per entry. It is simpler to make one `const std::string name(entry.name)` at the top of the loop body and use it everywhere. The comparisons against "META-INF/encryption.xml" and "mimetype" still work on the string. The copy lives only for one iteration while the archive is still open, so lifetime is not a concern. Folding the `zip.add` call onto one line is just formatting.

Other readers of entry names need the same care. `entry_names` needs `emplace_back` to build strings from the views. Any other caller that concatenates or stores names still needs a look. The behaviour of this helper does not change. The existing tests that use marked copies should still pass and produce the same `compressed` list. The new archive test covering comments and appended bytes, and names read while the archive lives, covers the reader side.